The invoice and contract modules build several table descriptors from shared field lists, such as POLAFA, POLAFP, POLAWEW, POLAUM, POLAUMS, POLAUP, POLAUPS and POLAUMN. Two things are missing today. These builders cannot be called by name, because scripts cannot hand in a descriptor array and get it back with the shared fields added. The generated table data also has no way to say "this builder's run of fields goes here", so every table repeats the same field lists. The builders should be callable by name, and a table's field list should be able to include a builder's run.

At present, from_row turns each data::FieldRow into a field one by one through field_of and then calls complete. No row can refer to a shared list, so tables like 36 and 103, which share the POLAFA fields, have to spell them out twice. A builder run can also start with another builder's run, as POLAUMS does with POLAUM. I'll treat the type '@' in a FieldRow as a marker whose name is the builder. A shared helper, append_fields, either pushes an ordinary field or expands the named run from kRuns. That helper recurses through append_field_run, so nesting works naturally. An unknown builder returns false and appends nothing, and the test should check that "POLAXX" leaves the descriptor empty.

For calling by name, I'll register one closure per kRuns entry in the registry. It captures the name by value, because the string comes from a loop local. If there are no arguments it returns an empty Value. If the argument doesn't parse as a descriptor, it returns the argument unchanged, so POLAFA called with 7 gives back 7. Otherwise it appends the run and returns to_value. register_suite_tables needs to call the registration, and the header needs to declare both public functions.

Tests should pin down several things. Existing fields stay at the front when a builder appends. The extended builders are the base run followed by exactly their own fields: POLAUMS adds 4 and POLAUPS adds 1. Each listed table contains its builder's run at the expected offset, which is 1 for the POLAUP tables. Changes to table opening above area 250 are separate work in another file.